When depth (L1 or L2) is taken from the broker's own feed, the session stays dead once the broker connection drops, and it also stays dead when no broker was connected at the moment it was opened. Connecting the broker again announces the broker as up, but depth is not restored until the trader opens the symbol again by hand. Relay feeds already come back by themselves. The broker's feed should behave the same way: on a new broker connection, resubscribe the current symbol at its level and go live again. A session the trader closed, replaced or that is already live must stay as it is.

Today a BrokerFeed records only `live` and `gone` under its mutex. `broker_connection_ended` flips `live` off and reports the loss, and nothing reacts when a broker connects again. `broker_session` fails with kBrokerRequired if no broker is connected, but by then the feed is already registered via `set_broker_feed`. So the state is left holding a current, non-live feed that nothing will revive. The broker connect path in the command layer emits "connection-status" and the trading state and then moves on.

I want a hook that runs right after the broker is announced connected. It looks at the current broker feed, and if that feed is still current and not live, it sets it up again. To redo the setup I need the level, which the feed does not keep. So I store `l1_only` on the BrokerFeed when `broker_session` creates it, taken from `level_name == "L1"`. I also need the symbol, which I read from `state->l2_symbol`. If that is empty, the trader has closed the session and there is nothing to do. The new setup goes through `connect_inner`, so reset, feeds and status events all follow the normal path. I don't want a separate, slimmer resubscribe path that could drift from it.

The tricky part is races. Between the hook deciding to set up again and `connect_inner` getting `l2_connect_lock`, the trader may open another symbol, disconnect L2, or a concurrent setup may make the feed live. So `connect_inner` takes an optional feed. After it acquires the set-up lock it checks again that this feed is still current and still not live, and if not it returns an empty SetupResult. The check itself compares `current_broker_feed` with the feed, then reads `live` under the feed's mutex. I use it twice: cheaply in `broker_connection_started` before spawning, and authoritatively under the lock. I don't check `gone`, because a feed whose connection ended is exactly the one I want to restart.

The hook returns at once and spawns the work detached. The connect command must not wait on a depth subscription. The decision whether to spawn is still made synchronously, before `connect_broker` answers. That is what lets a test assert that a closed session produces no new status. I call it from `connect_serialised` right after the state update is emitted, and declare it in the header next to `broker_connection_ended`.

The end-to-end test should pin down three things. First, a broker session opened with no broker goes live once the broker connects, with no second `connect_symbol`. Second, after the gateway hangs up and the broker reconnects, it goes live again on its own. Third, after `disconnect_l2`, reconnecting the broker adds no "l2-connection-status" events.